The binary channel step traces emit a full pair of points for every level change, even when many edges fall inside one screen column. At wide zooms this piles up redundant points and vertical segments. The binary traces should be reduced per column the way the analog curves already are. A one-sample pulse must still show, and existing callers must keep working unchanged.

Right now BinaryTrace pushes a start point at TIME_LEFT. Then, stepping by BinaryStride(n, running), it pushes two points at the same x for each level change: the old level, then the new one. It ends with a point at SampleX(last, ups). When several edges map to the same pixel column, this stacks vertical segments on top of each other. AnalogCurve already takes a columnWidth and reduces points that share a column, so I'll reuse that machinery. I'll route every point through a ColumnReducer writing into out, clamp the width to at least 1.0 with std::max, and call Flush at the end so the last column gets emitted. Writing a separate binary-only dedup would duplicate what the reducer already does. I'll also compute the stride once instead of calling BinaryStride twice per loop.

The reducer has to keep the extremes of a column, or a short pulse would vanish. For the existing test, a single high sample at index 1000 gives the rising and falling edge both at x 570. The trace should become start, one vertical line in that column, then end: five points instead of six. trace[2].y must still be 710 so the pulse survives, and the end point should sit at x 1130. In the header, columnWidth gets a default of 1.0 so current callers compile unchanged. The doc comment should say edges are reduced as in AnalogCurve. Callers that draw binary strips probably want to pass the real column width, and that still needs a look.